The notice line above the text view loses or misstates what it knows about the file. When a copy is cut short at the copy limit, its message replaces any earlier notice: a warning that the file changed on disk, and the reload offer with it, simply disappears. The change messages are also too coarse. A file that grew is told as "rewritten, showing current contents", though the added part is not shown. A file that shrank while it was being read is told that missing bytes show as zeros, though nothing shown is missing. A size-unknown pseudo-file cut at its read budget is blamed on memory. Each case should get an accurate message, and a copy-cut note should appear above the file notice, never in its place.

Right now Form1 writes straight into Text2's notice line from three places. setFileText sets a truncation or "no text" message, or clears it. tellFileChanged picks one of two messages, with Shortened getting its own text and everything else getting the "rewritten" text, and passes m_reload as the offered action. The copyCut lambda calls setNotice with only the copy message and no action. Nothing remembers what the notice said before. So a cut copy after a change notice wipes out both the explanation of the on-disk change and the reload button, and the user loses the one warning that the displayed bytes no longer match what they opened.

The fix I want is for Form1 to own the lasting notice about the text. I'll add m_textNotice for the message and m_noticeOffer for the action that goes with it. setFileText and tellFileChanged store into these and then show them. A new tellCopyCut slot puts the copy message on top: the copy message alone when m_textNotice is empty, otherwise the copy message, a newline, and m_textNotice, with m_noticeOffer still offered. I could have had FileTextView stack notices itself. But which notice is the lasting one and which is a passing remark is a decision for the form, and keeping it here leaves the view's setNotice interface as it is. setFileText resets m_noticeOffer to null, so reading another file stops offering a reload for the old one.

FileMapping::change now separates more cases. It returns Shortened when the size drops below what was actually read, ShortenedWhileRead when the size is below the mapped length but still covers the read bytes, and Grown when the file was written and is now larger than the mapping. tellFileChanged therefore switches over Shortened, ShortenedWhileRead and Grown, with the rewritten text as the default. For ShortenedWhileRead the message gives the byte count actually kept, taken from Text2->fileText()->size(), and falls back to 0 when there is no text. For budget-limited texts, setFileText checks roomIsBudget() and says the file's size is unknown instead of blaming memory. change() now takes the read count, so its caller, probably in FileTextView, still needs a look to make sure it passes the committed size.

On ordering: a copy cut after a change shows both messages and keeps the offer. A change after a copy cut replaces the whole line with the change message alone, because tellFileChanged sets the notice from m_textNotice only. That is fine, since the copy note is a one-off. Repeated copy cuts don't pile up, because each one is built from m_textNotice and not from whatever the line currently says.

The form tests should pin down the exact text for each case. That covers the budget cut showing the kept byte count, the four change kinds, and ShortenedWhileRead reporting the 20 read bytes. They should also cover a cut copy after a rewrite producing the copy message, then a newline, then the rewrite message, and a change after a cut copy showing only the change. On the mapping side, the "grown" row should now expect Grown instead of Rewritten, and a file shrunk between mapping and reading should report ShortenedWhileRead.